The Traffic Segmentation menu command in the switch module dialog does nothing today because its handler is still commented out. Users should be able to open the traffic segmentation dialog from that command, like storm control and port mirroring. The live-screenshot test of every command-table dialog should cover this dialog too, so a regression gets caught.

In the message map of CKorvelModuleDlg, ID_STORM_CONTROL and ID_PORT_MIRRORING go through OnFeatureDialog, but the ID_TRAFFIC_SEGMENTATION entry is commented out. So the menu item has no handler. I enable it by routing it through the same OnFeatureDialog template with CTrafficSegDlg and including that dialog's header. I use the generic template and not a hand-written handler because every other enabled feature already works that way. I still need to check that CTrafficSegDlg builds and fits the template's expectations, and that its dialog resource is defined.

The LiveShots test walks a fixed array of dialog IDs and expects a live-<id>.png for each one, filled from the switch. I add IDD_TRAFFIC_SEG to that array and include resources/segmentation.h, which probably defines that ID. The test should show that the segmentation dialog opens through the command table and renders real switch data. If the screenshot harness builds its command list somewhere else, that list probably needs the new entry as well.